When a streamed body goes out, a piece of about 64 KiB is not written in one socket call. With chunked encoding, the piece plus its chunk framing comes to a little over 64 KiB, and the write splits into a full call and a tiny trailing one. Reply frames of several buffers split the same way. The result is extra system calls and small straggling packets on the hot streaming path. Each piece and its framing should go to the socket in as few calls as the socket will take, with no change to the bytes.

Every write here calls asio::async_write with no completion condition, so Asio's default applies. That default stops each underlying write call at 64 KiB. pump_body writes streamed pieces, in chunked mode wrapped by http::make_chunk, and write_reply gathers several buffers into one frame. A converted piece holds up to kConvertedSliceBytes, which is 64 KiB and may pass it a little. Once the size line and trailing CRLF are added, the buffer sequence is just over the cap, so async_write issues a second call carrying only a few bytes.

I could shrink the slice size so that piece plus framing fits under 64 KiB. That is fragile, though: the slice may already overshoot, and the framing length depends on the size. The cleaner fix is to pass my own completion condition to all three async_write calls. It returns 0 on error so the operation stops, and otherwise a large per-call maximum of 4 MiB, which still bounds a single call. async_write keeps looping until the whole buffer is sent, so short writes by the socket behave as before, and only the artificial cut goes away. The condition has to go on every site: both branches in pump_body and the frame write in write_reply. Otherwise one path keeps splitting.

Counting system calls is hard in a test. What a test can pin down is that a chunked piece of exactly 64 KiB, and one slightly larger, reach the client byte for byte with correct framing. It can also check that the condition returns 0 when given an error and the cap otherwise.